When an input's timestamps jump, for example at a splice or a clock reset in a broadcast stream, the output treats the jump as a gap to fill. It copies pictures or stretches time across it, and the output ends up with a long frozen stretch or desync. A jump should be treated as a discontinuity: the output carries on from where it is. A real pause that the source intends, such as a still picture, must still be kept.

The output stream state tracks its position only through SyncOpts, in encoder time-base units. Nothing records that the input clock has jumped, so VideoFramesToEmit and the audio path compare the raw input time with SyncOpts and make up the difference with duplicates or padding. I want two pieces of per-stream state. ClockShift is the total number of seconds taken out of the input clock, so the input time seen by the sync logic is the raw time minus the shift. PictureShownUntil is the input time up to which the source meant its last picture to stay on screen. It starts at a very negative value so that, before any picture arrives, nothing counts as a still.

SkipClockJump will do the detection. It counts a jump when the input is more than a second behind the output, or ahead by more than both the dts_delta_threshold and PictureShownUntil. A smaller gap ahead stays a pause, and the next picture waits for its time instead of being copied for more than a second. I am choosing to shift the clock rather than reset SyncOpts, because that keeps output timestamps monotonic. Tests should pin down three cases: a forward jump past the threshold produces no run of copies, a backward jump keeps the pts rising, and a long still within its shown duration is kept.